The block leveller always splits each block's frames into exactly two halves: one half runs on the calling thread and the other on a single fixed helper. The caller cannot choose how many threads share a block. On a machine with few processors, that helper competes with the reading and writing stages of the export. Callers should be able to set the number of threads per block, with one meaning the calling thread alone. Levelled and dithered output must stay bit-identical to a single in-order pass, whatever the count.

Today `BlockLeveller` holds `Half halves[2]` and one `BlockWorker helper` that always runs `halves[1]`. `level` puts the split at `(count / 2) & ~7`. It submits the level phase to the helper, runs the first half itself, and waits. It does the same for the convert phase. Then it sums `dithered` over both halves to jump the noise generator. The two-way split is built into the member layout and into `run`, which takes a `Half&`. So the thread count can't vary. The caller sets it by what the machine has to spare, probably around hardware concurrency minus the two other stages, clamped to between 1 and 2. The caller's comment explains why it stops at two.

I'll add a `numParts` constructor argument, clamped to at least 1. It sizes a vector of `Part`, and there is one helper for each part after the first, with helper h doing part h + 1. I'll hold the workers as `unique_ptr`, since a `BlockWorker` probably can't be moved into a vector. Each worker's lambda captures its own index. `run` and `convertPart` take an index rather than a reference, because a part's noise must start after the dithered samples of every earlier part and channel. The old code could get away with just "the other half", but with more parts the conversion needs to see the whole array. Part p starts at `count * p / numParts & ~7`, computed in 64 bits. Every part but the last ends on the next part's boundary, and the last ends at `count`, so the parts stay contiguous and aligned to groups of eight. With short blocks, the early parts come out empty, which is why a count of 9 with four parts must still work.

The existing test constructor calls need the new argument. The equivalence test should loop over 1 to 4 parts. I'll add a 25-frame block so that a mix of empty, aligned and ragged parts is checked against the one-pass reference.